When `/RLOGIN:` points at a host and port where nothing is listening, the program does not handle the failure cleanly. The user should see the reason ("Connection refused") exactly once in the terminal, marked as an RLOGIN failure, and the same reason should appear in the status line. No local shell should start in its place, so a command typed into that tab must not run on this machine and no local prompt should appear. As things stand, a failed remote login can look as if the user were logged in locally.

The end-to-end journeys for rlogin cover only successful paths today: a direct `/RLOGIN:` session that ends with the far end's logout, and a host-directory entry that logs in by itself. Both check that after logout the end is shown once and no local shell appears, through LogoutLeavesNoShell. Nothing checks what happens when the connection never opens. I suspect a refused connect goes down a different path from a clean logout. It may report twice, once from the connect attempt and again on teardown, or it may fall back to starting a local shell in the tab. The code that handles a failed rlogin connect still needs a look so I can make the terminal message, the status device text and the no-local-shell rule match the logout case.

For the test I use FreePort() to get a port with no listener and start the program with `/RLOGIN:127.0.0.1:<port>`. I wait for the terminal to show `[RLOGIN] FAIL:` followed by "Connection refused", and for the `statusDevice` view to show the same reason. After the first message appears I pause briefly so a late duplicate has time to show up, then count the regex matches and require exactly one. LocalShells() must be zero.

A process count alone could miss a shell started another way, so I also type `echo local-$((6*7))` into the window. The output must not contain "local-42" at the start of a line, because that would only appear if a shell evaluated the expression. The output must also not contain a `local$` prompt. I use arithmetic rather than a literal string so the echoed keystrokes cannot satisfy the match by themselves. I also add the refused case to the header comment that lists the journeys.